Halvex's settings file is handled too trustingly. When the file is a folder, a pipe, a dangling link or an oversized blob, or when another program holds the settings lock, the user gets at best one generic "cannot be written" error, and a save may wait on someone else's lock. Halvex should leave such a file untouched and tell the user plainly why, naming the file or its lock. If the lock is only busy, Halvex should keep the user's choices and write them at a later save. Files written by Halvex must stay interchangeable with what QSettings reads and writes.

Today the settings go through QSettings on the user's native path. Every failure comes back to the window through `settingsNotWritten` carrying only a file name, and the window wraps that name in `OwnText::SettingsNotSaved`: "cannot be written, perhaps a read-only folder or a full disk". That wording is wrong for a file Halvex refused to read, a file that would grow too large, or a lock that is merely busy. QSettings itself opens whatever sits at the path and, when syncing, probably waits on its lock. Neither fits a program that should never hang on another program's file.

I want Halvex to look at the file before reading it, reject anything that is not a regular file or is larger than 1 MiB, and take the lock without waiting. That means reading and writing the INI text myself instead of letting QSettings touch the path. The danger of that route is drifting from QSettings' format. A user who edits the file, or an older build, must see exactly the values Halvex meant. So the new text helpers get a round-trip test in both directions. First QSettings writes a key and value, and parsing that file yields exactly that one key with the value decoded back. Then Halvex encodes the same pair, and QSettings reads back the same single key and the same string.

The table for that test covers the cases QSettings treats specially:
- a plain word and a nested subkey
- a key outside any group, and a group literally named General, which QSettings maps to its own section
- leading and trailing spaces
- separators `;`, `,` and `=`
- quotes and backslashes
- tab, newline and a control byte, with a following letter so an escape cannot swallow it
- a value starting with `@`, which QSettings would otherwise take as a serialised variant
- accents and characters outside the Basic Multilingual Plane
- a key with accents, a space and `%20`, since keys are percent-escaped
- an empty value

The test checks the key list as well as the value, so a stray General group or an extra key also counts as a mismatch.

For the lock, the store should not block. `save()` reports a result instead: when another program holds the lock, it returns a locked outcome, writes nothing, and keeps the value in memory. The next save after the lock is freed writes it. The test pins this down. It points the native user path at the temporary folder with `QSettings::setPath`, checks that the store's file name is the expected one under the organisation folder, and holds a `QLockFile` on the store's lock name. A save then returns Locked, the file does not exist, and the value is still readable. After unlocking, a save returns Yes and a fresh QSettings reads the value from disk. The folder has to exist before the lock can be taken.

Edge cases around the lock need their own handling, probably in the store: a lock that is a folder or a pipe, and a stale lock left by a killed program, which should be taken over instead of reported. The GUI tests cover those paths and check that each rejection is reported once, naming the file.

The window's handler changes to take a ready-made message instead of a file, because the session now knows which of several texts applies. The new texts, in English and French, cover five situations: not a regular file, too large, would grow too large, a lock that is not a regular file, and a lock held by another program. Their enum entries each take the file or its lock as `%1`, and the existing window and GUI tests need a look so they expect the new messages.